Today an upload or download only moves single files. A whole folder cannot be sent or fetched with what it holds. When a large transfer is cut off by a dropped connection or a cancel, the next attempt starts again from the first byte. That costs a lot of time on big files and slow lines.

Wanted:
- Folders transfer with their contents, and the log names each file by its path below the folder shown.
- A large file whose transfer was cut can continue from where it stopped, on backends that can do so.
- Small files and other backends behave as before.

Right now a TransferItem is always a file. It has a source, a target, a display name, a size, and the encrypted and replaces flags. RunUploads and RunDownloads walk a flat vector of these items. Each runner keeps its own private Failure struct. At the end of a failed file, RunDownloads works out cancelled, lost, error and reason inline: cancelled if the context is cancelled, if the error class is kFtpErrorCancelled, or if the failure has no error text. Lost counts only for a remote failure where the connection is gone. There is no way to describe a folder, and no notion of continuing a file.

For folders I want to keep the flat list and not switch to a tree. A folder becomes an item with a folder flag, placed before the items it holds. The runners stay index-based, and started and progress keep working per index. Uploads create the directory on the server. Downloads make it locally, accept one that is already there, and fail with a reason of its own when a plain file has that name. Both paths need the same wording, so I declare one shared FolderNotCreated with an onServer switch.

Resuming goes through a file with a fixed name beside the target, which survives a cut. The planner decides per item whether to transfer normally, start that file fresh, or continue it. The continue case applies only once the resume file's last bytes agree with the source. The runners take that path only when the backend says it resumes. The resume logic will probably live in its own unit that both runners call. That unit has to hand back failures the runners understand, so the Failure struct moves into the header as FileFailure, and the outcome mapping becomes TakeFailure for both runners. The item also needs a date and the resume file's path. The settings need a server key for the resume records. The events need a note callback so lines such as a continuation can reach the status log.

Tests should cover:
- TakeFailure: empty error text means cancelled, and lost only counts for a remote failure.
- A folder item counts toward finished and comes before its contents.
- An existing local folder is accepted, and a file with that name gives its own reason.
- Resumable items fall back to the old path when the backend cannot resume.